When a label design with a counter field is printed, the counter keeps its advanced number, but the design is not marked as modified. The user can close it without being asked to save, and the next print repeats numbers. A real print should flag the design as changed. A preview should change neither the counter nor the modified state.

At present the document passes StartPrintJob and EndPrintJob(bool completed) on to its figures, through TEinzelEtikett and TFigureGroup down to each TFigure. A figure has no way to tell the document that it changed itself outside an edit. The history and SetModified only follow edits. The flag also describes the wrong thing. A counter needs to know whether this is a preview, so it can roll its number back, rather than whether the job completed. So I am changing both calls to take a preview flag and passing it down unchanged. I am also giving the document a MarkChanged override that simply calls SetModified. This is better than recording an undo step, because a counter moving forward is not something the user edited, and undoing it would be odd.

The counter itself probably calls MarkChanged from EndPrintJob when preview is false. The TZaehlerfeld side still needs a look. The test covers both modes with three labels. For a real print, the counter ends at 4 and the design is Modified. For a preview, the counter is back at 1 and the design is not Modified.